The simulator's fake printing service refuses every price request that has no token with 401 "please log in". The real company mode never logs in, so a company client cannot get a price from the simulator. Tokenless price requests for a company should be answerable when a test opts in. Until then they should stay refused.

Right now FakePrintingService::budget returns Reply::refused(401, "请先登录") as soon as the token param is empty, before it looks at device, copies or pages. The company mode never signs in, so the company path can't be tested against the fake. I want a switch, off by default, so existing tests that expect the 401 keep passing. Only when a test turns it on should a tokenless request that names a company (company_type "2" and a non-empty company_id) get past the login check. Unlike the device list, the price needs no company name or devices, so a plain bool member behind the mutex is enough.

A request without company_type 2, or with an empty company_id, still gets 401 even after the switch is on. Parameter validation and pricing stay the same after the check. The device list needs a matching open-company setup, and the simulator has to call both. The end-to-end test should pin down three things: a tokenless company price of 1 copy × 2 pages returns print_amount 100, a bare tokenless budget still returns 401, and the tokenless device-list cases come back as expected.